The code-memo control has two accessors for its active settings whose names differ only in case: a mutable Settings() and a read-only settings(). Everything else in the class uses PascalCase, so the lowercase one stands out and is easy to mix up. Which one a caller gets depends on spelling rather than on whether it is in a const context. I want one accessor name, Settings(), to work for both reading and writing, including from const members. Every call site should use it, and the control should behave exactly as it does now.

The class exposes the active settings through `Settings()`, which returns a mutable `TSM_Settings&`. It also has `settings()`, a const member returning `const TSM_Settings&`. Both dereference `activeSettings_`, so they reach the same object: the control's own settings until a language's settings take over. Call sites use the lowercase form almost everywhere they only read. This covers `SetSelection`, `Resize`, `ScrollCaretIntoView`, `SyncScrollBars` and `PlaceCaret` in this file, plus the wrapping, tab, option-message and vertical-move code elsewhere. The capitalised form appears only where something is assigned, such as `Settings().WordWrapColumn = column` or `Settings().Options = options`.

The trouble is purely naming. Two names that differ by one capital letter and silently pick constness are easy to misuse. Because the lowercase one breaks the PascalCase convention, readers tend to assume it is a local or a different object. Code like `SetWrapAtColumn` reads oddly when it compares against `settings()` on one line and writes through `Settings()` on the next.

The natural fix is ordinary C++ overloading. I keep `Settings()` as the non-const accessor and give it a const overload returning `const TSM_Settings&`, also `noexcept`. Then I drop `settings()` and rewrite every caller to the single name. I don't want to keep `settings()` as a forwarding alias, because that preserves the confusion. I also don't want a `const_cast` inside const members. Overload resolution does the right thing on its own.

Const members must now bind to the const overload: `CaretAfterEOLActive`, `TextLeft`, `PixelOfColumn`, `ColumnAtPixel`, `IndentStep`, `TabDefault`, `TabColumns`, `WrapSettings` and `BlockLineStarts`. So the overload has to exist before the rename compiles. Non-const members like `SetSelection` or `SyncScrollBars` will now pick the non-const overload for reads. That gives a mutable reference to the same `*activeSettings_`, so behaviour doesn't change. They only read through it, and the reference is never kept. `WrapSettings` takes `WrapOverride.c_str()` through the accessor. The pointer still comes from the same string object, so its lifetime is unchanged. The rename touches the header and every implementation file that used the lowercase name: selection and scrolling, vertical movement, font and option messages, wrapping and the property setters. I still need to search the whole project, including any tests or helper classes, for remaining `settings()` calls.

No runtime behaviour should move, so the main check is that the project builds with no `settings()` left. In particular, the const members must compile against the new overload. After that, the existing tests for word wrap, column tracking, caret-after-EOL, block overwrite cursor and scroll-bar extents should pass unchanged. A small compile-time check is also worth adding. Calling `Settings()` on a const `TCustomCodeMemo` should yield a `const TSM_Settings&`. On a non-const instance it should yield an assignable reference to the same object.